Converting a directory entry's local date and time into seconds since 1970 is written out separately in several places: the cache exporter, a test helper that stamps files, and the code that writes fetched files to the host. These copies could drift apart. The conversion should be defined once, next to the directory-entry types, and every caller should use it so local-time handling stays consistent.

Today the exporter has its own UnixSecondsOf, and two other places build a std::tm inline by hand. Those are the test's SetLocalTime and WriteHostFile, which calls std::mktime twice on the same struct. All of them subtract 1900 from the year and 1 from the month, and they set tm_isdst to -1 so the host's summer-time rules decide the offset. I'm declaring one function, LocalSecondsSince1970(const DosDateTime&), in this header beside DosDateTime, because the header already documents entry times as local. Its body goes in the dosfs source, which needs <ctime>. It returns std::int64_t, matching DirEntry::size and the exporter's CacheFile field. Callers that need a std::time_t cast the result.

After that, the exporter's local copy goes away, and the test and host-writer helpers call the shared function. WriteHostFile then computes the time once instead of twice. While I'm in the header, I'll also tidy the comment alignment in DirEntry and put the FindFiles declaration on one line. A test should check that a known local DosDateTime round-trips through localtime to the same fields, including a date inside summer time.